The line reader reports failures in its own way, unlike the rest of the code that reads and writes files. Open returns a bare description string, and afterwards callers have to ask both Error() and ErrorNumber() to learn what went wrong. Writers, the data file writer and the compressor are moving to one status value that carries an error number and its description. The line reader should report the same way, from Open and after reading, so that callers handle every file failure alike. The reader's behaviour, including its messages and error numbers, should stay as it is.

Today LineReader::Open returns a std::string that is "" on success and otherwise the system's description of why the file cannot be read. The reader keeps two members, error_ and errorNumber_, and exposes them as Error() and ErrorNumber(). A pipe or device is refused with ENODEV and a folder with EISDIR. Callers check emptiness, or read the number and the text separately, as ReadFileHead does when it fills intErrorNumber and strErrorDescription.

The need comes from around the codebase. IndexFileWriter::Open and Close, WriteDataFile and CompressFile are being changed to return a Status that has Ok(), Code() and Text(). Keeping the line reader on strings would leave one file path speaking a different language. So Open should return a Status, and the pair of accessors should become a single const Status& Failure() backed by one Status failure_ member. I'm choosing one accessor over keeping Error and ErrorNumber as thin wrappers because two getters for one fact is exactly the split the Status type removes. With a single member, the number and the text can't drift apart. The header has to include common/Status.h, and the comments on Open and Failure should say that the failure is the system's own: its error number and description.

In the .cc file every place that set error_ and errorNumber_ together has to build one Status instead. Open returns that same value, and I need to check that each of those places still does so. Opening again, which closes the earlier file, has to reset failure_ to Ok, just as clearing the string did before. Otherwise a reader reused after a missing file would keep reporting the stale failure. The test where a folder opens but cannot be read relies on the read failure landing in failure_ with a nonzero code.

For callers: ReadFileHead ignores Open's return value on purpose and reads Failure() afterwards. If Status is marked nodiscard, that call needs an explicit (void) with a comment saying why. It then takes Failure().Code() and Failure().Text(). Any other users of Error() or ErrorNumber() across the project probably need the same edit, and I still need to search for them.

The tests change only in how they reach the values. Comparisons against "" go through .Text(), and the error-number checks go through Failure().Code(). The expectations themselves stay fixed on purpose. A missing file still gives "No such file or directory" from both Open and Failure(), and ReadLine still returns false and clears the line. A pipe or device still gives std::generic_category().message(ENODEV) with code ENODEV. An unreadable file still gives "Permission denied". A reader capped at 8 bytes still ends with no failure.

The folder case is worth keeping exactly as it is. Open may succeed or fail on a directory depending on the platform, so the test only asserts a nonempty failure text in the end. When Open succeeds, it also asserts a nonzero code after the read fails. Because these tests compare texts and codes rather than the form of the API, they pin down that moving to Status changes neither message nor number. That is the promise I want to keep.